In the height task list, adding a row creates a height task at once. Opening an empty list also creates one, only so that the table has a row to show. Both leave unnamed "Задача без названия" tasks in the project and nodes in the tree even when the user never types anything. The wanted behaviour: the new row, and the single row of an empty list, show the default name but are no task. A task, and its tree node, should appear only once something is committed into the row. Other record tables should behave the same way.

Today AddUserRow in the height task list appends a CHeightTask right away, so m_HeightTasks grows from 2 to 3 and the outline receives an Added change with the text "Задача без названия". The table's GetText shows that same name, and the number column shows "3". An empty list is worse. Just opening the table adds one task so there is a row to display, and GetRecordId(0) returns that task's id. The project is changed by merely looking at it, or by clicking into a spare row.

The cause is that the table treats "a row exists" as "a record exists". What I want is a pending row. It shows the defaults (the placeholder name, probably the next number), has no record id, and becomes a real task on the first successful CommitText. At that moment the Added outline change fires, carrying whatever the text is then. Another way would be to keep creating eagerly and delete untouched records when the table closes. That still sends tree churn and can leave junk behind if the close path is skipped, so I'd rather not create at all. The other table tests show the same deferral for polar stations, plan stations, parcels, stake-out rows, perpendicular bases and routes. So this is probably shared behaviour in the common table code, not something special to height tasks.

Edge cases follow. In an empty list the single visible row must report kNoRecord and leave m_HeightTasks at 0. When the first commit is to the name, the Added change is sent first, still under the default name, and a Changed change with the new name follows. That gives two changes, where there used to be one. A row that never receives a commit should leave nothing behind. Deleting other rows should keep working as before, with Южная removed and the outline told element 1 went.

The tests should pin down several things. After AddUserRow the count stays 2 and the row displays "Задача без названия". Committing "Западная" brings the count to 3 and names the last task accordingly, and the number shows "3". The outline then holds exactly an Added change (element 3, task 0, default text) followed by a Changed change with "Западная". The empty-list test is renamed to say the row is no task yet. It checks a row count of 1, zero tasks, kNoRecord, and the placeholder text.